Today, if the other process shrinks a shared memory block while this one still has it open, touching the lost pages kills this process with SIGBUS. Opening an existing block also takes whatever is there, even when another user owns it or others may open it. Peers should survive a resize, and should only use a block this user alone owns. Callers need to be told when a block was refused for that reason.

At present CSharedMemory::Open maps the block with mmap and closes the descriptor. Data() then hands out a raw pointer, and Size() returns the size fixed at open. If the peer later calls ftruncate to a smaller size, a read or write past the new end faults. Checking the size first cannot close that race. So I keep the descriptor in m_fd and never map. Size() asks fstat each time, and Read and Write go through pread and pwrite. Each returns the count actually moved, which is short where the block now ends. That makes the class's header change: Data() and the cached size go, and Read, Write and a live Size() come in.

When opening with size 0, I check the fstat result before using the block. It must be a regular file, owned by geteuid(), with no group or other bits set. If not, I return null with a message giving the owner and mode, and set the optional foreign flag. CProcessCommunication passes that flag through. Its Write and Read must stop using Data(): Write builds the length header and payload in one buffer, and Read trusts the stated length only as far as the current size reaches. I also add O_CLOEXEC. Tests should cover a block another user made or with loose mode bits, and reads after the peer shrinks the block.